The test WebSocket server only accepts upgrades. A real client first fetches a challenge from the relay over plain HTTP, then upgrades on the same port. Tests against this server therefore cannot exercise that flow. The server should serve the challenge the way the relay does.

FrameServer today wraps a QWebSocketServer on a loopback port. Tests push arbitrary frames through it, and it tracks its sockets and a connection count. Every inbound TCP connection goes straight into the WebSocket handshake. So when a client issues its pre-upgrade challenge request, nothing answers it the way the relay would, and the client probably never reaches the upgrade. I can't answer on a second port, because the client fetches the challenge and then upgrades against the same endpoint.

My plan is to let a plain QTcpServer own the listening port. Each accepted socket goes through a route method that peeks at the request. A challenge fetch gets an HTTP reply. Everything else is handed to _server via handleConnection, which is probably why the WebSocket server no longer listens on its own. Routing has to peek rather than read, so the handshake bytes stay intact, and it has to wait for enough data to arrive. Tests should pin down that a client completes challenge then upgrade, and that the greeting and connection count still behave.